When a job finishes writing, the run flushes the destination's whole volume once so that the data reaches disk before the report's footer says the job ended. That flush covers only the volume holding the destination root. If another disk is mounted somewhere inside the destination tree, files written onto it are never flushed, and the report can claim completion while that data is still only in cache. Every volume the job actually wrote to should be flushed, and each flush failure should be reported against the right path.

Today every place that writes into the destination calls NoteDestinationWrite() with no arguments. That only sets a flag, and RunJobPhases uses it to decide whether to call FlushVolume(job.Destination). Nothing records where the writes landed, so a subtree on a separately mounted disk is never flushed. The fix is to hand the directory being written into to NoteDestinationWrite. The registry behind it can then work out which volumes were touched, and FlushDestinationWrites can flush each one and return the failures with their paths. The footer code then reports one "FLUSH ERROR" per failed volume rather than one for the root.

In the sync walk, the calls sit on hot paths: once per new or modified file, per delete, per made or removed directory. Passing the directory every time would make the registry resolve the volume again and again for the same directory. So I add a small NoteWriteIn helper that asks the DirectoryPair whether this is its first destination write (FirstDestinationWrite) and notes it only then. The per-pair flag probably needs adding to DirectoryPair, and that needs a look. I use the helper in SyncDirectory's make and remove branches and in SyncEntry's New/Modified and Delete branches. The leftover removal and the attribute/mtime setters live elsewhere and simply pass their directory straight through.

Tests should check three things. A job that writes under a nested mount flushes both volumes. A job that writes nothing flushes nothing. Each flush failure appears with its own path. They should also confirm that repeated writes in one directory note it only once.